On a loaded machine, a request submitted to the HTTP client shortly after a transfer completes can sit for milliseconds before the transfer thread notices it. The short spin after a completion is meant to catch exactly these follow-up requests fast, so that latency is lost. The spin should actually keep watching for new work until its window runs out.

After a transfer completes, the transfer thread sets `spinning` and loops until `has_incoming` turns true or `kSpinAfterCompletion` elapses. A submitter that sees `spinning` skips its wake-up and relies on the loop to see `incoming`. Today the loop body calls `std::this_thread::yield()`. On a busy machine that gives the processor to any runnable thread, and the spinner can come back only milliseconds later. A request queued in the meantime skipped its wake-up, so it waits for that return. The yield undoes what the spin is for.

I'm replacing the yield with a CPU-level relax hint: `pause` on x86 and `yield` on aarch64, and nothing on other architectures. The thread keeps its processor but eases off its sibling hardware thread. The deadline check stays the same, so the busy wait is still bounded by `kSpinAfterCompletion`. That bound is the cost I accept. A test should check that a submission made during the spin window is picked up promptly even while the other cores are saturated.